Some C++ identifiers in the working-state class contain non-ASCII letters: display fields such as lblQprüf, lblPrüf and lblZMaßnahme, plus the matching widget members and the cmdÖffnen button. These names break or warn on toolchains and editors that do not handle umlauts and ß in identifiers, and they make grepping and portability awkward. I want all such identifiers to be plain ASCII. The object names and visible texts the user sees, such as "lblQprüf" and "Datei öffnen...", must stay unchanged. An unused target-width value is also cruft and can go.

Right now the Anzeige struct holds the label texts and colours under names taken straight from the controls: lblQprüf, lblQprüf1, lblQMaßnahme, lblPrüf, lblPrüf1, lblPrüf2 and lblZMaßnahme, lblZMaßnahme1 and lblZMaßnahme2, plus their Farbe fields. The form class has members with the same non-ASCII names, and its open button is cmdÖffnen. C++ allows extended characters in identifiers, but not every compiler, encoding setting or tool handles them reliably, so I'm moving every identifier to the usual German transliteration: ü becomes ue, ß becomes ss, Ö becomes Oe.

I'm transliterating rather than choosing new names so each field still maps one-to-one to its control. The struct comment says the names are those of the controls that show them. The string object names passed to platzieren, such as "lblQprüf" and "cmdÖffnen", stay exactly as they are. They are runtime data, not identifiers, and anything that looks a widget up by object name probably still relies on them. The user-facing texts, like "Bild für Flattrium geeignet…", also stay untouched.

Every use has to follow. That covers the anzeige() assignments, the form's label creation, wherever the form copies Anzeige into the labels (that still needs a look), and the tests: ablesung and the QCOMPARE checks on lblQpruef and related fields. While I'm in the header I'm dropping zielBreite() and m_zielBreite, which nothing appears to read. Before removing them I need to confirm that breiteGeaendert and other callers don't use them. The tests should keep asserting the same values and colours under the new names, which shows the rename changed no behaviour.